The M-Bus component takes the whole driver-defaults object at construction, but it only ever uses the [ROOT] part of it. Its dependency should be narrowed to just the [ROOT] defaults, so it is clear what the component writes. The server, main entry and tests should match.

Today CMBusComponent holds a reference to CMBusDriverDefaults and only reaches into m_defaults.root, which it hands to the CMBusConfigurationReader. Test fixtures, and the entry point through module.GetDriverDefaults(), build a whole driver-defaults struct just to satisfy that constructor. Assertions such as m_defaults.root.connectOnDemand go through a layer the component never needs. I'll make the constructor take the [ROOT] defaults type directly and pass that to the reader unchanged. The header's forward declaration changes from a struct to a class, and WinMain switches to a module accessor that returns the root defaults, which probably needs adding or checking on the module.

In this server test fixture, the change is mechanical. I swap the include to the config header, rename the member to m_rootDefaults, and pass it to the component. The rule that the defaults must outlive the component still holds, since the member is declared before the module that owns the component. The component tests should still pin down that loading a [ROOT] row sets connectOnDemand to 1 on the object that was passed in.